The rvctl command-line tool can list record labels, but it cannot get at a record's contents. To export a record to CSV, see its count, maximum, minimum and average, find readings in a range, or chart it, a user has to open the desktop viewer. These should be available from the command line, as `export`, `stats`, `search` and `chart`, and must work while a record is still being written.

Today this header declares the CLI command entry points, ending with CommandRecords. RunRvctl dispatches on the command name and falls through to "unknown command" for anything else. I'll declare CommandExport, CommandStats, CommandSearch and CommandChart here with the same signature as the existing commands: options, args, out and err streams, returning an int status. The dispatcher and usage text then need matching entries. I want the commands to reuse what the viewer does rather than reimplement it, so output matches "Output to CSV" and the chart dialog.

Edge cases: export should accept "-" for standard output. Search caps its output at 10000 readings. Chart takes an optional --from/--to range and overlays second values in yellow only when the record has any. Empty records, bad record numbers, and malformed LOW/HIGH values need clear errors. Tests should pin down that the CLI CSV output is byte-identical to the viewer's export fixture. They should also cover the stats figures, the search bounds, and reading a record that is open for writing.